The dice stage core keeps its own hand-rolled "still alive" flag, a shared boolean that dispose() flips, and checks it when trajectory planning resumes and when the fallback settle timer fires. Elsewhere in the app, screens and buttons are moving to one shared way of saying "this object's life has ended, later work must leave it alone." The dice core should follow the same convention. The behaviour must stay as it is: once disposed, a late planning result or timer must not touch the core.

Right now Dice3dStageCore holds m_alive, a std::shared_ptr<bool> that starts true. dispose() sets it false right after m_disposed. prepareRoll copies the pointer before awaiting the planner and tests *alive along with runIsPreparing(runId) afterwards. finishFallbackRoll copies it into the scheduler lambda and tests *alive along with runId against m_runId before it settles, places the dice and reveals. The mechanism works, but it is a one-off. The header already pulls in the toolkit, and other widgets are gaining a LifetimeGuard member that is ended first in their destructor and handed out as tokens.

So I replace the shared bool with a LifetimeGuard m_lifetime and call m_lifetime.end() where dispose() used to clear the flag. prepareRoll takes a const token before its co_await. The fallback lambda captures m_lifetime.token() directly in its init-capture, so I no longer need the local copy. Both checks become !alive, which depends on the token converting to bool. I still need to confirm that is how Token is used elsewhere, and the ShareFab and DiceRollScreen code uses it the same way. I considered RunGuard, but the core already separates runs with runId and m_runId, so a plain lifetime is the right fit. The header include and the member comment have to change along with the .cpp.

The edge cases stay as before. dispose() is idempotent through m_disposed, so end() runs only once. A token taken before disposal must read false afterwards, even while the core object still exists. A test should dispose during pending planning and check that the run never leaves preparing. It should also dispose before the fallback timer fires, or fire a captured callback by hand, and check that no settle or reveal happens. A third check should confirm that a roll that is not disposed still reveals.